At start-up the plane builds a full-resolution colour image of the axes and ticks before it shows anything, even though only the animations redraw the axes often enough for a cached copy to pay off. The cost is time and memory on a start-up that may show just one picture. At 463 × 463 and device-pixel ratio 1 that image is 837 KiB. Drawing the axes for a static picture should build no cache. When a cache is built, it should take far less memory. The pixels must stay identical to drawing every tick straight onto the surface.

Today DrawAxes always computes an AxesLayerKey and rebuilds the layer when it is null or the key has changed. It then composites the stored QImage over the surface with drawImage. That QImage holds four bytes of colour and alpha per device pixel and is transparent except where the axes and ticks are. So the first DrawAxes, which happens at start-up, pays for a full layer build. That build is wasted unless an animation follows. The layer also carries colour data for what is really a one-colour, crisp drawing.

My plan has two parts. First, the cache gets an inUse flag. Until a new keepAxesLayer sets it, DrawAxes paints the axes directly: it turns antialias off, calls paintAxes with repeated ticks skipped, and restores the caller's antialias setting. That gives the same pixels with no layer. The animations call keepAxesLayer before they start. Second, the layer becomes a QBitmap taken from the image's alpha mask. A crisp line leaves each pixel either opaque or untouched, so one bit per pixel says everything: about 27 KiB instead of 837 KiB. I could keep the QImage and only defer building it, but that misses the memory saving. I could store an 8-bit alpha image, but that wastes seven bits per pixel.

The surface needs a fillMask to replace drawImage. It undoes the painter's device-pixel-ratio scale so that each bit lands on one device pixel, and it draws the set bits in the pen colour with a transparent background. Because the colour is now supplied at paint time, I pass s.ForeColor in. The header comments also need rewording. The benchmark has to call keepAxesLayer before it measures frames, and should report the direct path beside the cached one. A test should check that both paths, direct and cached, match drawAxesEveryTick pixel for pixel across field sizes and device-pixel ratios, including a change of ratio after the layer is built.